run.json does not describe a run fully. It records only a fixed handful of parameters, so a run made with any of the newer options, such as a network read from a file or a rewiring probability, cannot be written faithfully or read back. Reading a record refuses any network other than small-world or scale-free. A run from a network file also builds a generated network instead of the file's links. The new component measures are missing from the record too. Records should hold every parameter and the file's identity, and records of older runs should still load.

Today RunRecordJson writes the parameters as a hand-built object: network, groups, strategies, generations, connectivity, length, rewiring and rewiring_percent. ParseRunRecord reads back exactly those keys, and it refuses any network name other than "small-world" or "scale-free". PrepareRun always calls BuildAndMeasureNetwork with the network seed. The network measures in the record stop at the clustering coefficient. Each new parameter needs edits in both places, and the network read from a file never reaches the record or the build.

The command line already walks the parameter table to declare its options, so I want run.json to walk that same table. For each ParameterSpec I take ParameterText and write null when it is empty. Integer kinds go out as numbers and Decimal kinds as doubles. For Rewiring I write p.rewiring itself rather than reparsing its text, so the stored value round-trips exactly. Everything else goes out as a string. Next to rewiring I keep rewiring_percent, which is null for a network from a file. After the loop I add network_sha256, taken from p.network_from, or null when no file was used.

For reading, I don't want a second set of checks. I turn each JSON value back into the text its option would take: strings as they are, integers through dump, and other numbers through FormatDouble. Then I pass those texts to ValidateRunParameters with ParameterNaming::Key, so a record passes exactly the rules that a command line passes. The awkward case is the network file. A record must not depend on the file still being present. So the loader I give the validator does not open anything. It builds a LoadedNetwork from the recorded path, network_sha256 and groups. When network_from is set, the parameters the file fixes (network, groups, connectivity, rewiring and rewiring probability) are left out of the texts, so the validator doesn't reject a combination the file itself produced. For generated networks without a rewiring probability, the stored rewiring_percent must still match what validation derives from rewiring. If it does not, I fail with "its rewiring_percent does not match its rewiring" instead of quietly trusting one or the other.

In PrepareRun, when p.network_from is set, I build from its links through BuildAndMeasureNetworkFromLinks, casting the link storage to pairs of int32_t. I still need to check that the links are laid out as contiguous pairs of int32_t so the cast is sound. The record gains components and reachable_path_length among the network measures, matching what the driver now prints. Records written before those measures existed lack them, so I read components with a default of 0 and reachable_path_length as 0.0 when the key is absent. Older records still carry the original parameter keys, including rewiring_percent, so they should still validate.

Elsewhere, the sweep planner's KindOf moves to the parameter table's kinds, and the driver declares its options from the table. NetworkName goes away, so anything still calling it needs a look.

Tests should round-trip RunRecordJson through ParseRunRecord for both a generated network and a network from a file. They should check that unset parameters come out as null and that network_sha256 and rewiring_percent are null in the right cases. A record whose rewiring_percent disagrees with its rewiring must be refused. A record without the two new measures must load with zeros. A run from a network file should also report the measures of the file's links, not those of a seeded build.